When a file is split again into the same folder under the same base name, but into fewer pieces than before, the old pieces numbered beyond the new count stay behind. A stale checksum file can stay behind too, and this mixes two sets on disk. Users want to be able to clear these leftovers once the new set is complete. Separately, the terminal progress line should name the stage a run is in, starting with the split itself.

Today SplitFile checks the place, and any overwrite question is answered OK before the run. It then builds a SplitRun and returns whatever Run gives. Nothing looks at what an earlier set of the same base left in the folder. I plan to take a snapshot of the earlier set before the run, using EarlierSet::Look with the folder, the base and the new piece count. I only do this when the request asks for it through removeEarlierPieces, because the new head file will overwrite the old one. Once the run finishes, I remove only what lies beyond plan->pieceCount. I do this only when result.pieceCount is nonzero, meaning the new set is in place even if a later step failed. A failed or interrupted split must not delete the old pieces. The earlier checksum file goes too when the new split writes none, so a stale one can't be trusted. The removals land in result.earlier.

Inside SplitRun::Run I call m_host.EnterPhase(RunPhase::Splitting, fileSize) so the console labels the bar. The stream split needs the same removal, looking at the earlier set with a count of 0, since its size is known only at the end. Tests should cover a split from more pieces down to fewer, and a split that fails before the set is in place, where nothing old may be removed.